The secondary-structure seed rebuilds every score row from scratch, comparing the reference residue's state against all m_ target states, once for each of the n_ reference residues. For long chains this costs needless time. The seed should be cheaper to compute while yielding exactly the same alignment and fit.

Today, in secondary_structure_seed, the row callback handed to gap_open_align fills row[j] with 1.0 when a[i] equals b[j] and 0.0 otherwise. That is n_ × m_ comparisons. But each row depends only on the character a[i], and the secondary-structure strings have very few distinct states. So I can build one row per state once, before the alignment starts, and have the callback copy the right row with std::copy_n. This avoids rewriting gap_open_align or its callback interface, and the memory cost is only three rows of m_ floats.

The weak point is the alphabet. I assume ca_secondary_structure emits only 'H', 'E' and 'C', and that still needs a look. If a[i] held anything else, states.find would return npos and the copy would read out of bounds. If b held another character, the old code could still score a match between two equal unknown states, but the new rows never would. A test should pin down that the seed's pairs and Fit match the old per-element comparison on real structures, including ones with only coil and ones with mixed states.